The imaging code reports drawing and decoding outcomes with bare 0 and -1 values, and several files keep their own private "failed" constant. Its declarations also sit in the global namespace. I want one shared, named result for success and failure, used consistently, and the imaging code scoped under the project's namespace. That keeps callers comparing against the same values and avoids name clashes.

DrawTextItem returns -1 when the target is not valid and 0 once every character is drawn. Its callers compare against literals. DrawFieldRows checks whether drawn is nonzero and then returns -1. Other files define their own local kFailed equal to -1. Nothing ties these together, so a caller can't tell from the types or names that the values mean "picture done" or "picture failed". I'll have the text drawing header include the shared picture result header and return the named done and failed values. I'll update the comment above DrawTextItem to match.

The numeric values probably stay at 0 and -1, so existing callers that still compare against literals keep working. Only the spelling changes. Wrapping the file in the vorn namespace means the header, the canvas code and the field rows code have to move with it, or FontRun's member won't compile and DrawTextItem won't link. A test should pin down that an invalid target returns the failed value and a normal draw returns the done value.